The keeper can now be paused by the tray program, but nothing checks what a pause does. Pausing in a champion select should put the player's own keys back and then send nothing until Resume, when the profile goes out again. A pause or resume while the client's events are silent should take effect at once, without a new look at the session. In a Swiftplay matchmaking on events, a pause should give the keys back on the same socket. Separately, the "settled in a phase" test check is too easily satisfied by a one-second step that is only passing through.

Today `settledIn` returns true as soon as the last recorded request was served by the client and answered with the phase. Failing that, it returns true once the last session seen is the phase and nothing has come or gone for two seconds. The first shortcut is too weak. A script that passes through `Lobby` for one second can be caught by a single poll landing in that step, so a test waiting for "the last lobby" can go ahead while the program is still on its way elsewhere. I want the polling case to mean the phase has lasted longer than a one-second step can.

So I walk only the `/lol-gameflow/v1/session` entries and keep the last answer and a count of client-served looks in a row with that answer. The count resets whenever the answer changes. Event-told sessions move `last` but don't add to the count. Three client looks in a row with the same answer stand in for "two seconds". That probably rests on the keeper polling about once a second, which I should confirm against `background::kPollInterval`. The quiet-for-two-seconds path for events stays as it is. I'll also note at the Swiftplay write-back test why its wait needs this stricter meaning.

The leftover-file test scripts `InProgress` for one second and then waits for `answered("phase InProgress")` and a settled lobby. I'm lengthening that step to two seconds. That probably gives the run enough time to see the game and act on it before the last lobby, so the assertion doesn't hinge on one poll. I'd rather widen the script than loosen the check.

Pausing is driven by the tray program, so no command-line run can show it. The keeper already takes a pause flag through `SetPause` and reports each `Observed` stage to an observer, so I can run a `background::Keeper` in the test process against the simulator. It gets the built-in profile table, an own-keys file in a temporary folder, a real `lolclient` pointed at the simulator's port, and a champion map holding Janna under key 40. `Watch` runs on its own thread, and the helper stops it with `util::RequestStop` and joins in its destructor. The stop request is process-wide, so I still need to check that later tests in this binary aren't left stopped.

The first new test, in champion select, waits for Janna's body to be PATCHed and then pauses. It waits until the client holds the player's spell-cast keys and some PATCH other than Janna's has been recorded. Because the keeper's requests go one after another, once the restoring PATCH is recorded, everything before it is too. It then checks that the PATCH count doesn't move over three seconds, and that a second Janna PATCH follows the resume. The second test uses a five-minute silent lobby. It waits for `kIdle` with exactly one upgrade `GET /`, sleeps into the wait for the next event, and then pauses and resumes. It expects `kPaused` and then `kIdle`, with the request count unchanged. That pins down that the pause wakes the event wait rather than waiting for the next event or re-reading the session.

The third test starts a Swiftplay matchmaking with slots 40,40, so the profile goes out as matchmaking begins, and then pauses. It requires the own keys back and `kPaused`, exactly one client upgrade on `/`, and no client session GET after Janna's PATCH. The helpers need only `<atomic>`, `background/keeper.h` and `util/stop.h`, along with what the file already includes.